Name fields in the editor let users type more than the database keeps. The satellite dialog allows 12 characters and the channel dialog 24, while the engine stores 11 and 19, and in-place renames of networks and favourite groups also show the full typed text. Names get silently cut, so what the window shows differs from what is saved. Each window should accept only as many characters as are stored.

Today the satellite operations truncate names to a private kSatelliteNameChars of 11, and the channel operations use their own private kChannelNameChars of 19. The dialogs have separate kNameLimit values of 12 and 24 that know nothing of these. Because of that mismatch, a typed name is shown in full but cut when stored. I will move the per-table limits into the public engine header as int constants: satellites 11, channels 19, networks 15, and favourite groups 14, which leaves the last of the 15 header bytes as a NUL. The dialogs will then take their limits from those constants. Inside this file I drop the local constant and pass size_t(kSatelliteNameChars) to setText, since the shared constant is now an int. I want one source of truth rather than copying numbers into the dialogs.

The network code gets static_asserts tying the public constants to the record layouts. Tests should check that a name longer than the limit, entered through a dialog or a rename, is shown and stored at exactly the limit. A dialog should also refuse characters that Latin-1 cannot hold.